The "填报去向" guidance box on the report shows the form version followed by its source in full-width parentheses, so it reads like a parenthetical aside. The source should read as the basis of that form version instead, as "…，依据<source>", so the guidance reads naturally to users.

In detail::filing_guidance, the opening line is built as "申报表版本：" plus the escaped form_version, then the escaped form_source wrapped in （ and ）. The source is the document the form version comes from, so the parentheses don't fit. I'll switch to "，依据" followed by the source, which states that relationship outright. Both fields still go through esc, and the guidance items from rd_form::filing_guidance are still appended after "<br>\n" the same way. The early return when res.form or taxyear.entry is missing stays as it is.

One edge case: if form_source is empty, the line now ends in a dangling "依据". Before, it ended in empty （）. Both look wrong, so whether an empty source can happen still needs a look. Any test or snapshot that matches the old parenthesised text will need the new wording, and it should pin down the exact "，依据" join with an escaped source.